Showing date columns as text is slow on large reads. Every value goes through full calendar parsing and locale lookups, and a big result set can stream a million dates. The date text should look exactly as it does now while costing far less per value.

Today the Date case in valueText calls parseServerDate to build a QDate and QTime, then hands them to dateText. That function asks a fresh QLocale for day and month names and grows a QString piece by piece. Each value therefore pays for calendar object construction, locale lookups and string reallocation. I could make parseServerDate faster, but the real waste is building QDate/QTime only to take them apart again. So I read the ISO digits directly as integers. I require length of at least 10 with '-' at positions 4 and 7, and check year ≥ 1, month 1–12 and day 1–31, returning an empty string otherwise, as an invalid QDate did before. The time is read only when length ≥ 19, and a bad time digit clamps to 0.

To make this work, dateText needs an overload that takes integers. The month and day names are cached with the date format, and the text is built in a fixed char16_t buffer. Only weekday names still need a QDate. A day of 31 in a short month passes my check, so how that formats still needs a look. Tests should cover date-only and date-time strings, malformed separators, out-of-range fields, and output equal to the old path under formats that use MMM or dddd.